The messages about a bad value in a network file are vague today. "Must not be negative" and "must be from 0 to 1" do not say what range actually applies or in which unit. Source pressure gives no bound at all, and neither does a loss that is not below the source pressure. A missing column gives no hint that the header may have been split on the wrong separator. An unknown node names only one id even when there are several. I want these messages to state the real bounds and units as the file would write them, in English and in Russian. I also want messages for a key given twice, a network with no sections, and a failed velocity formula.

Right now the message renderer has two fixed phrases for value checks, MustNotBeNegative and MustBeShare. Both are bare text with no numbers. Messages carry numbers as Quantity values with a Unit, and quantity() prints them through figure() with a set count of significant digits. The unit table covers only Pa, MPa, metres, m/s, Pa/m, MPa²/m and MiB. There is nothing for millimetres, kg/nm³, nm³/h or percent, which the readers' field checks would need to name. The readers themselves are moving to shared value ranges, so the message kinds have to carry those bounds.

I'm replacing the two fixed kinds with kinds that take numbers: MustBeFromTo, MustNotBeBelow, MustBeAbove and MustBeAboveAtMost. SourcePressureOutOfRange adds a phrase chosen by the unit of the upper bound. Pa means low pressure, categories 0–2, and anything else means medium/high, category 3. That saves a separate category field. The two loss-versus-source kinds carry the source pressure, and for the category case the category's loss as well. A bound should look the way the user would type it in the file, so no exponent and no padded digits. The figure() helper rounds to a digit count, so for bounds I'm using a new plain() built on flow::formatPlainNumber instead, swapping '.' for ',' in Russian. In "from X to Y" the unit follows only the second number, which is why plain() has a withUnit switch. I'm also renaming Quantity to MessageNumber, since the header now documents it as any number a message carries. The signatures of quantity() and numberWithUnit() follow that rename.

For NoColumn, the most likely cause of a missing column is that the CSV reader guessed the separator wrong. The reader now passes the separator it used in value, and the message says "semicolons" or "commas" in English, or «;» / «,» in Russian. UnknownNode moves to the same ids-plus-more pattern as NoPathFromSource. It goes through idList and picks singular or plural from ids.size() + more. KeyGivenTwice and NothingToCalculate are plain fixed phrases. VelocityFormulaFailed mirrors FormulaFailed for the velocity formula.

I'm also adding NetworkMessage::text(), documented as renderMessage in English. Callers and tests can then get the command-line wording without naming the language each time.

On edge cases, numberWithUnit falls back to 0 with no unit when a number is missing. plain() then prints "0" with no trailing space, because an empty unit name skips the append. Percent gets the same "%" in both languages. The category dash in Russian is an en dash, to match Russian typography. Since every new kind has to be in both switch statements, the Russian and English functions must stay in step.

Tests should pin down several things. MustBeFromTo should render, for example, a bound like 0.5 as "0,5" in Russian, with the unit only after the upper bound. The source-pressure range suffix should differ between Pa and MPa. NoColumn should name the separator. UnknownNode should switch to the plural when more is non-zero or there are several ids. text() should equal the English renderMessage output. The reader-side checks that emit these kinds still need a look, to make sure they fill the numbers in the documented order.